Several platform services (workspace, file panels, pasteboard, alerts, startup bookmarks, document controller) each hand-write the same shared()/setShared() install-or-default logic. That logic should live in one place, so every service behaves identically for tests and new services stop copying it.

Today Workspace declares static shared() and setShared(). In its source file a file-local g_installed pointer backs them: shared() returns the installed workspace if there is one, else a function-local static DesktopWorkspace. setShared stores the new pointer, which is not owned, and returns the previous one. FilePanels, StartupBookmarks and the others repeat this with only the type and the default changed. Every copy is a chance for one to drift, for example in what nullptr means.

I'll move that pattern into a CRTP base, SharedInstance<T>, in platform/shared_instance.h. It keeps the installed pointer and offers shared() and setShared(). Each class then only supplies a private static defaultShared(), made reachable by befriending the base. That part is still the hand-written piece, since the defaults differ: DesktopWorkspace, QFileDialogPanels, FileBookmarks. A plain virtual default will not do, because shared() is static and nothing is installed yet.

The base has to keep the current contract. setShared returns the previous pointer, nullptr falls back to the default, and nothing is owned. DocumentController already derives from QObject, so its second base needs a look for ambiguity. I also need to check that call sites still compile as before. A test should install a fake, confirm shared() returns it, then restore with nullptr and confirm the default comes back.